Every request to a server that shares a PostgreSQL database with other servers looks up its Api-Key again, including record writes. Record writes should be able to reuse the key the server last found live. A key revoked from elsewhere must still be refused at once: a write with it gets 401, stores nothing and leaves no audit entry, on every server.

Right now `serve` calls `authenticate` with a fresh lookup on every request that is not for the viewer. For record writes that lookup is extra work, because the write's own statement checks its key against the database anyway. So I want `authenticate` to take a lookup mode. `serve` would decide whether a request is a record write by running `route_request` on POST requests and checking for `Endpoint::WriteRecords`. Only those requests get `KeyLookup::RememberedForAWrite`. Everything else stays `KeyLookup::Fresh`. I am not remembering keys for reads, because nothing downstream of a read checks the key again, so a remembered key there would outlive its revocation.

The case that matters is a server that still remembers a key another process has since revoked. The existing two-server test already has server a use the key for a record write before `keys revoke` runs. Right after the revocation I will have a POST a record write to `infra` with that key and expect 401. I will also send the same write to b. Then I will check that `namespace_stats` for `infra` reports zero records, and that `audit_entries` shows the revocation and no entry for either write. That audit expectation depends on the write statement finding the key revoked and writing nothing, rather than failing only after the audit insert. I still need to check this in the store.